PlaybinWorker has two copies of the same routine: the initial pause queued by start() and the state task queued by setStateAfterWork(). Each one locks the context, bails out if it is retired, takes a reference to the playbin, sets the state outside the lock and drops the reference. Because the two copies can drift apart, the retired check and the reference handling should live in one place. Behaviour must stay the same, including that start() does not report started once the playbin is retired.

Today, start() enqueues a task on playbinLane_ that takes context->mutex and returns early if context->retired is set. Otherwise it refs context->playbin, releases the lock, and calls context->setState(playbin, GST_STATE_PAUSED), then gst_object_unref. Only after that does it relock and post started(epoch) to the owner. The Kind::state task that setStateAfterWork() queues repeats the lock, retired check, ref, setState and unref, except it has nothing to do afterward. The only difference between the two is that start() needs to know whether the retired check stopped it, because it must skip the started notification in that case. So I'll move the shared part into a private static setState(PlaybinContext&, GstState) that returns false when the context is retired and true once the state has been set. start() returns early on false, and the state lambda ignores the result. I'm making it static and having it take the context explicitly instead of using context_, because the lambdas capture their own shared pointer and must not touch the worker itself. The declaration in the header needs a short comment on what the return value means.

The edge cases stay as they are. The ref keeps the playbin alive while setState runs without the mutex held. A retirement that arrives after the check but before setState still proceeds, just as it does now. start() still takes the mutex again before reading owner and epoch. The tests should pin two things down. A worker that is stopped before its start task runs never posts started. A retired context causes queued state tasks to make no state change, while a live context still ends up in the requested state.